The demo learner "000" has some practice done, but its study database holds no statistics row. The first sign-in therefore shows charts with nothing before today. The demo data should give "000" a few months of believable statistics, so that every statistics chart shows content. Learner "001" stays at nothing practised.

Today the demo database description carries only the word tables and the sentences. The statistics row is never written, so the first refreshStatistics finds no row, recounts, and builds a record from the current work alone. I want the description to hold an optional statistics record, where empty means no row, as it does now. A header function builds that record from the database and a given `now`. The record should carry memory states matching the rows, time and practice counts for this month, last month and the months before, and a last end shortly before `now`. I pass `now` in, not reading the clock inside, so tests can fix it. The command calls it only for practised learners. For the format I reuse statisticsRecordOf, split out of makeStatisticsRecord, rather than assembling the 345-character layout a second time.

A test should build the data at a fixed time and load statistics two days later. It should check that the month has not changed and that the stored end is twenty minutes before the build time. Every charted counter should be positive for this month and last month, and the months before should exceed last month. A course count should equal its word count plus its sentence count. A further check should confirm that "001" gets no row.